The timelapse tab's 3D chart has three problems. On some setups, such as the offscreen platform with a display set, OpenGL looks available, but the graph's renderer then aborts the whole program because the OpenGL 2.1 functions are missing. Building the graph is also expensive, and today it happens when the chart is constructed, even if the tab is never opened. Finally, every new capture re-copies all rows into the graph. The chart should never crash the program: it should show its note when OpenGL is not usable. It should cost nothing until it is shown, and new captures should be cheap.

Today openGlAvailable only checks that a plain QOpenGLContext can be created. That is not what the renderer needs. The context it gets may lack the OpenGL 2.1 functions, and in that case the renderer aborts the program instead of failing softly. So the probe has to ask for what the renderer asks for. It should use the graph's own format, qDefaultSurfaceFormat(true). It should create the context, make it current on a QOffscreenSurface, and request QOpenGLFunctions_2_1, accepting OpenGL ES as it is. If any step fails, the chart shows the note instead of the graph. The answer stays cached in a static, because the probe itself creates a context and should run only once.

The constructor currently builds the CSurface right away. It passes window()->windowHandle(), which is probably still null when the chart is constructed inside a tab that has not been shown yet. It then adds the container to the layout, sets the dark theme, configures the axes and adds the series. I want the construction cheap. The constructor keeps only the series and the data. The graph gets built the first time the chart is shown. I won't build it inside showEvent itself: at that point the top-level window may not be fully shown. Instead I queue buildGraph once, guarded by a flag, so it runs after the show completes and the graph's window joins a window that already exists. Building on first use from some other entry point would spread the null checks further.

Because the graph may now appear late, anything set before it exists must be remembered. The series becomes a child of the chart at construction, so series() is never null and its proxy always holds the rows; once the graph adds it, the graph owns it. setTheme stores the theme before its early return. The three mode slots route through one setSelectionMode that stores the flags and applies them when there is a surface. setYMode records that the Y title now comes from the model, so buildGraph can apply it over the default title. buildGraph applies the stored theme, the axis setup, the title, the selection mode and the series, then fits the axes. For that I split the axis fitting out of showSurface into a showAxes that returns early without a surface. The header comments for graph() and for the class need to say that the graph is null until the event loop has run after the first show.

For the per-capture cost, addCapture should append only the new row when that is all that changed. It should fall back to a full showSurface when the model rebuilt its rows. That probably means the model's addCapture has to report whether it simply appended, so the model side still needs a look and a change to return that. The row conversion moves into a small helper, dataRowOf, so the full rebuild and the append produce identical rows.

There are a few edge cases. A second show must not queue a second build, which the flag covers. The chart may get captures, a theme or a Y mode before it is ever shown, and these must all land correctly at build time. Without a usable OpenGL, buildGraph adds only the note and returns, and the series keeps mirroring the model.

Tests should pin down these points. graph() is null right after construction and still null after show until events are processed. On the offscreen test platform the note appears and graph() stays null, while series() still holds one row per capture. Adding a capture grows the proxy by exactly one row that matches the model's last row, and a Y-mode change still rebuilds the whole array.